The benchmark program repeats the same timing scaffold three times. The day's-orders grid scroll, the open-comandas refresh, and the cursor move over the order form each build their own lambda. That lambda runs a step, then either reads every visible cell from the model or repaints the viewport, and takes a median. The measurements are also passed around as loose pairs of doubles. I want the "time this step plus what the view shows" logic written once and the two numbers kept together, so new scenarios are easy to add. The printed report must stay exactly the same. Some long lines also need rewrapping to the project's format.

Right now each of the three scenarios in main defines a local lambda taking a bool paint: scroll, reread and move. Each one calls medianMs(runs, ...) with a body that runs the scenario's step and then calls either view.viewport()->repaint() or readScreen(view). Each scenario calls the lambda once with false and once with true, then hands both doubles to report(what, ms, painted, target). The only things that differ between the three are the step itself and which view gets read or painted. In the form scenario that view is *itemView, not a top-level grid.

The duplication is the problem. Anyone adding a fourth scenario copies the pattern again. There is also a subtle ordering requirement that is easy to get wrong. The model-only measurement runs first and the painted one second. The form scenario makes that order explicit by storing data and painted in separate consts. The other two scenarios rely on the first call being stored before the second happens inside the report call. If that were written as a single expression with two calls as arguments, the evaluation order would be unspecified. I want that order fixed in one place.

So I'll add a small Timing struct with models and painted fields, and a timeShown(runs, view, step) helper. Internally it builds the same paint/no-paint median lambda. It computes models first, into a named const, and then builds the result with the painted timing. report will take const Timing& and print t.models and t.painted with an unchanged format string. I considered passing a view pointer plus a flag, or keeping the lambdas and only factoring out the body. But each scenario needs exactly the same two measurements, so returning both from one helper is the simplest shape. timeShown takes QTableView& rather than const because repaint goes through viewport(). readScreen still takes a const reference, which binds fine.

Edge cases are mostly about keeping behaviour identical. The step closures capture by reference and still mutate shared state. The scroll bar keeps advancing across the model run into the painted run, and the order cursor keeps moving, wrapping to first() at eof(). That matches today's behaviour, because the old lambdas also shared that state across both calls. In the form scenario, the sanity check runs after timing. It checks itemModel.rowCount() != 3, or that editors[0]->text() does not match orders.asString("Nome"). It has to stay after both timed runs so it still checks the cursor's final position. In the refresh scenario the Timing goes straight into report as a temporary, which is fine.

Nothing outside this file needs to change for the refactor. report and timeShown live in the anonymous namespace. While I'm in here I'll rewrap the over-long lines to the formatter's column limit: the bind of the zero-padded table number in seed, the DatasetModel column list, and the form's consistency condition. These are whitespace-only changes.

To verify, the output lines should keep the same labels, columns and targets (2, 2 and 1 ms), and the runtime_error checks should still pass. A good check is to run the benchmark before and after and compare the shape of the output. The numbers will vary, but the format and the three scenario lines should be identical. The "painted" figure should still be at least roughly as large as the model-only one.